The humidity-area drawing of the 24-hour graph reads the whole session and works out humidity itself from temperature and dew point. It should draw from already-known humidity values, so that painting no longer depends on session state and can be tested without building a full session.

Right now DrawHumidityArea takes a SessionState and, for each slot, calls slotHumidity and also checks session.graph.temperature. A slot counts as missing if either value is kMissing. That ties the curve drawer to the graph header helper and to the session, while the renderer is moving to a split into a prepare step and a paint step. I'll change the parameter to a Slots<int> of humidity and treat only kMissing as a gap. The reason is that the prepared model should already fold a missing temperature into a missing humidity. That way the rule lives in one place and is not checked twice.

The header comment has to say that gaps are simply the kMissing slots. The level runs at y0 − 120, the fill appears only when no slot is missing, and the axis pen is left selected; those parts stay as they are. The graphheader include in the curves file goes away. The tests should confirm that prepared humidity still gives 23 solid segments and one polygon. A missing temperature or dew point should still produce dotted bridges and no area. An all-kMissing slot array should draw one level line across the panel.